The sources are formatted unevenly. Some include blocks are out of alphabetical order, and some lines run well past the width used elsewhere. We want the code to match one consistent formatter style, so that future changes carry only real edits and reviews stay readable.

In this file the include of kelvo/core/errors.hpp sits between the clustering/invariants headers and restructure.hpp, so the block is not sorted. In plan_adaptation, the push_back that maps infinity to std::numeric_limits<double>::max() is wrapped across three lines in a style the formatter would not produce. Other files have the same problems: long single-line ifs, ternaries and initializer lists go past the line limit, and they also have unsorted includes. The clean fix is to run the project's formatter over the whole tree rather than hand-edit a few spots.

Nothing here should change behaviour. The ternary keeps its exact semantics: infinity still becomes max, NaN is still skipped earlier, and leaf_of still records the index. Moving the errors header only reorders includes, which is harmless if each header is self-contained, but that is worth confirming by building. Existing tests are enough to guard this. A format check in CI would probably keep the style from drifting again.